Database failures currently reach the user as the raw SQLite or Qt SQL message. That message is always in English, even when the interface is set to French, and nothing tells the user that the text comes from the database engine rather than from the application. Errors that carry the engine's own words should be marked as such, so that the error box can put a sentence of ours, in the interface's language, in front of them. Errors whose text we wrote ourselves should keep showing as they do today.

In this file, every database failure is thrown as a plain DatabaseError built from lastError().text(). That covers runInTransaction, deleteAllRecords, and the counting, preparing, transaction and update paths in emptyFieldEverywhere. Other modules do the same with sqlite3_errmsg and QSqlError text. The result is an exception whose message looks exactly like one we composed ourselves. Whatever displays it cannot tell the two apart, so it shows English engine text with no lead-in.

DatabaseError already takes its message through VitroError's constructors, so I don't want to change the message itself or add a parallel exception type that existing catch sites would miss. Instead I am giving DatabaseError a named constructor, fromEngine, which sets a flag saying the text is the engine's. The plain constructor stays for our own sentences. For example, the caller that wraps run.error with shell::withReason builds its own text and should not be flagged.

Every throw site in this file that passes an engine message switches to fromEngine. That includes the fail lambda and the combined prepare failure, which picks the error text of whichever query actually has one. The same swap goes into the shared exec and commit helpers, baseError, the export and new-base code, and the statistics query.

One place needs extra care: writePendingChanges rethrows after showing a box. It must keep the flag by rethrowing the DatabaseError it caught rather than a fresh one built from the message. The display side probably needs to read the flag through something like shell::errorMessage; that still needs a look.

A test should check that a failing statement here produces an exception with the engine flag set and the unchanged engine text. It should also check that a DatabaseError built directly does not have the flag.